Every sharing settings screen (Twitter, Facebook, Email Me, Instapaper and probably others) repeats the same four static accessors for the class-wide screen class name and metrics base path. Each one sits on its own tag-keyed slot, with identical glue code per class. This duplication invites drift and makes adding a new screen tedious. Each screen should get this behaviour from one shared place, and the public static API should stay the same for callers.

Today the Twitter controller's source file defines an anonymous-namespace tag struct and a twitterScreenSettings() helper that calls screenClassSettings<TwitterSettingsTag>(kClassName). It then hand-writes screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath, each of which just reads or writes a field of that slot. The Facebook and EmailMe files have the same code with different names. I want to pull all of this into a CRTP base, ClassWideScreenSettings<Derived>, and have each controller inherit from it. The static functions then come from the base, and make() still calls screenClassName() unqualified. I prefer CRTP over a free helper macro because the derived type is a natural per-class key. It can also supply Derived::kClassName as the default, so the hand-made tag structs go away.

In this file I drop the ScreenClassSettingsSlot include, the helper, and the four definitions, and the header adds the base. InstapaperSettingsViewController needs care. It still calls classMetricsBasePath() inside its metricsBasePath override, and it derives from ReadLaterSettingsViewController. So I have to check that the base doesn't also pull in a ClassWideScreenSettings instance that would make the lookup ambiguous. Tests should pin down that each class still defaults to its own kClassName and that setting one class's name or path does not leak into another's.